The simulated board's clock has a fixed time scale for the whole run. I want to switch between the normal scale and a second, slower one while the simulation runs (by sending SIGUSR1 to ovenboard-sim), and the simulated time must continue smoothly when the scale changes, not jump.

Today ScaledClock gets its scale once, in its constructor, and nowMs probably derives scaled time from the real time elapsed since start multiplied by that scale. If I just changed the stored factor, the whole history would be rescaled, and the clock would jump forward or back. So setScale has to fold the time scaled so far into a base. It records the current scaled time and the real time at the switch, and counts later real time at the new scale from there. A scale() getter lets the session decide which scale to switch to. The session's save thread calls setScale while other threads read nowMs, so the clock's state probably needs a lock.

The test should cover the awkward sequence. It runs a while at 100, goes to 0 and then straight to 1, and checks that scale() reports 1. It checks that nowMs has not gone backwards. After a sleepMs(30) at scale 1, scaled time should have advanced at least 30 ms. It should not run ahead of real time by more than a millisecond of rounding.